Each crowd step finds neighbours and evaluates the velocity rule for every agent on a single thread, so large crowds are slow. The step should be able to spread this per-agent work over worker threads and still give the same neighbours and velocities as a single-threaded step.

Today the engine builds the tree and runs findAllNeighbours over the whole table, then applies the rule in a second pass in table order. To split the work, I want one loop that, for each agent, searches, finds obstacles and computes newVelocity. I also want to walk it in tree order, so that consecutive agents touch the nodes and leaves the previous one just used. The tree therefore has to expose how many agents the last build holds (size) and which table index sits at each slot (agentAt). Absent agents are not in the tree, so the loop needs no present check. Any range of slots can go to a thread, as long as slot stays below size().

A single-agent query must do exactly what the bulk query does. This includes the part where the reach is probably bounded by what the previous build remembered for that agent. So I factor the setup into startQuery and the hand-over into finishQuery, and both paths share them. squaredGap reads no members, so it can be static.

finishQuery writes the remembered tenth distance. With threads, that write has to land only in storage belonging to that agent, so I still need to check where it goes. The CrowdAgent layout separates the read fields from the written fields for the same reason.

Tests should check two things. A threaded step and an unthreaded step must yield identical neighbour lists and velocities. And agentAt over all slots must visit every present agent exactly once.